In the plain-text output of `keltra probe`, the boot-sector fields are printed indented but with no heading. They look as if they belong to whatever top-level key came just before them. The text view should say clearly where the boot-sector block starts. The `--json` output should stay as it is.

RunProbe walks the top-level items of the JSON object. For every key except "boot_sector", it prints the key padded to 22 columns, then the value: strings are printed raw and anything else through dump(). For "boot_sector", it loops over the nested fields and prints each with a two-space indent and a 20-column name. It never prints the word "boot_sector" itself, so the indentation hangs off nothing. The fix is to write a plain "boot_sector" line before that inner loop. I won't route it through the generic branch, because that would dump the whole nested object on one line. If the boot-sector object is empty, the heading still appears alone, which is harmless. The order of the top-level keys depends on the json type and stays as it is.

While I'm in here, I'll rewrap the two long fmt::format calls and the add_subcommand call so they fit the column limit. That matches how the new command files are laid out. A test should check that the text output has a "boot_sector" line directly followed by the indented fields. It should also check that the other keys and the --json output don't change.